The array-of-strings benchmark or test builtin builds each "itemN" string by starting from "item" and appending digits, so a string can reallocate as it grows. A native library function that knows the final length allocates once. Each text should be built with a single allocation of its exact size, so the workload reflects real library behaviour.

Right now the loop makes a std::u16string from u"item" and then appends the decimal digits from std::to_chars. It moves the result into Value::CreateString. That append can grow the buffer, so one element can cost more than one allocation, and its capacity may end up larger than its length. This workload is meant to look like a library function that returns many strings, and such a function knows each length up front. The extra allocation muddies whatever this is measuring.

I'll build the characters in a fixed char16_t stack buffer: the four letters of "item", then the digits widened into it with std::copy. Then I construct the u16string once from the pointer and an exact length of 4 + (end - digits). Calling reserve before append would also work, but the stack buffer keeps it to one constructor call. The buffer is sized 4 + sizeof digits, and digits holds 24 chars, so any int64_t fits. The conversion starts at 0 and counts up, so there is no sign. std::copy needs <algorithm>. The string contents should stay the same, and a test should check that the elements still read item0, item1, and so on.